The plot windows repeat the same boilerplate. Each window that has a "points" check box creates it itself, wires it up, and overrides its resize handling to keep the box in the bottom left corner. Every Draw also resets the brush and pen before drawing the frame, and several windows duplicate the exponent-form tick loops. I want this shared once across the plot windows so they stay consistent, with no change to what the user sees.

In the PFP form, the constructor builds CheckBoxPoints by hand. It sets the object name, places it at (2, 287), sizes it to fit, and connects clicked through Guarded to CheckBoxPointsClick. A resizeEvent override then moves it to 2 pixels from the bottom left and calls TPlotForm::resizeEvent. The titration-curve form does the same with a different caption. I am moving this into one TPlotForm::AddPointsCheckBox(caption, click) helper. It remembers the box in a private anchored_ pointer, and the base resizeEvent moves anchored_ when it is set. With that, TPFPForm no longer needs its resizeEvent override, and the declaration comes out of its header too. Keeping the object name "CheckBoxPoints" matters because anything that looks the box up by name should still find it. Windows without a box leave anchored_ null, so the base resize skips it.

In Draw, the ClearBrush and Pen(cl::Black) calls before Frame are redundant. As the delta form's new comment says, the canvas already starts with a black pen and no brush. The risk is an earlier call in this Draw changing the pen. I still need to check that UsePlotFont doesn't, though that seems unlikely. The PFP ticks stay inline. A test should check that the box stays anchored after a resize and that a click still reaches the handler through Guarded.